The printer status dialog decides whether the chosen port is a serial port by comparing the port list index against its own private pair of numbers, standing for COM1 and COM8. That duplicates knowledge of the port list layout. If the list is ever reordered or extended, this dialog will quietly accept the wrong ports or reject the right ones. The "You must select Serial Port!!" rule should follow the one shared description of which list entries are serial. It should behave exactly as today for the current list. The dialog's long control setup should also be shorter and easier to read.

Right now `Button2Click` in `TForm2` reads the current port choice with `NameSource::Items`. It rejects the request when `items.index < firstSerialIndex || items.index > lastSerialIndex`. Those two constants live in an anonymous namespace at the top of this file, with the values 2 ("COM1") and 9 ("COM8"). So this dialog has its own private copy of where the serial ports sit in the port list. Other code that routes sends by index probably has its own notion of the same layout. Two sources of truth can drift apart, and the comments are the only thing tying these numbers to port names.

I want the dialog to ask the shared port-list model what kind of route an index is. The check becomes `routeKindOf(items.index) != RouteKind::Serial`. For the present list this gives the same answers. Index -1 (nothing selected) is `RouteKind::None`, so it is still rejected. Indices 0 and 1 (LPT1, LPT2) are parallel, 2 through 9 are serial, and 10 is Ethernet. Anything past the end is None again. The boundaries match the old inclusive range of 2 to 9 exactly, so the message and the early return fire in the same cases as before. Once the constants are gone the anonymous namespace is empty, so it goes too.

I could have moved the two constants into a shared header and kept the range comparison. But that still spreads the "serial means this numeric window" idea into every caller. Classifying by route kind keeps the layout in one place. It also reads as the rule the message states.

While I am in `createControls`, the repeated pattern is new, then setObjectName, then setGeometry, with the occasional hide. I fold that into `place(widget, name, x, y, w, h)`, which probably returns the widget typed as passed, plus `hidden(...)` for `Edit2`. The other forms are moving the same way, so the helpers are probably shared rather than local to this file. I need to confirm their exact behaviour before relying on them. Each control has to keep its object name, geometry, font and click handler. `Edit2` has to keep its initial text "Edit2" and still start hidden. The radio group, its button group and the default checked button 2 stay as they are. Only the group box construction is folded.

Elsewhere, callers that test index ranges for serial, parallel or network should eventually use the same classification. I should search the project for other hard-coded index windows, because I cannot assume this dialog was the only one. `portItemText` and `portItemCount` should describe the same table that `routeKindOf` reads.

A test should pin down the mapping itself, one row per interesting index: -1, 0, 1, 2, a middle serial index such as 5, 9, 10 and 11. Each row should check both the route kind and the item text. It should also pin the total item count at 11. If someone edits the list, that test fails before a dialog starts accepting the wrong port. A dialog-level check could cover the rejection message for a parallel index and for the Ethernet index, so the behaviour that users see stays fixed.